The wizard test kit's helper that waits for a dialog to become modal only works for one dialog instance known in advance. Tests that need to wait for "whatever page of type X becomes modal" (the channel wizard driver) therefore carry their own copy of the polling logic. Also, a wait cannot be cancelled: if the page never opens, the timer keeps polling for up to 20 s and then fails the test. We want one shared helper that waits by page type or by instance, and whose wait can be ended early when a scope finishes.

Today WhenModal takes a specific QDialog, creates a parentless QTimer, and polls every 10 ms with a countdown of 2000 tries. When dlg becomes the active modal widget and is visible, it runs fn. Otherwise, once the tries run out, it reports a failure and calls CloseAllDialogs. The wizard driver has its own templated WhenModal that matches by qobject_cast to a page type and uses a QDeadlineTimer. It keeps its timers in a vector of unique_ptrs. So there are two near-identical loops. The kit's version also cannot express "any CMyChildDlg", and its timer has no owner, so a wait set up for a dialog that never opens outlives the test.

I will merge them into one template, WhenModalPage<Page>. It casts the active modal widget to Page, requires it to be visible, and, when dlg is given, requires it to be that instance. A QDeadlineTimer of 20000 ms replaces the try counter. The callback receives the page by reference, and the failure message names the dlg's class or else Page::staticMetaObject's. Passing an optional owner as the QTimer's parent lets a caller end the wait by destroying the owner. Parenting to a QObject is simpler than managing timer lifetimes by hand. WhenModal stays as a thin wrapper, so existing callers keep compiling.

The driver then calls wizardtest::WhenModalPage with a member QObject m_owner and drops its timer vector. The source-page test can arm the wait in every case with a local owner. The encoding page is then noted and closed whether or not it was expected, and the wait ends when the loop iteration does. A test should check that a page which never opens, in a case with an owner, produces no spurious "never became modal" failure.